Channel names, programme titles and details are shown in the windows exactly as stored. Stored text can hold control characters and bidirectional overrides, which jumble what the screen and screen readers present. Only a clean, inert form should be displayed. Text that is already clean should stay untouched.

Today `nettoyer_texte` cleans text as it comes in. For each character it calls `propre`, which drops C0 controls other than tab and line feed, and also DEL. A bare carriage return becomes a space, and the return of a CRLF pair is dropped. A base filled by an older version may still hold C1 controls such as U+009B or bidi overrides, and the windows show that text raw. I want a single notion of a "pilot" character, `caractere_pilote`, shared by `propre`, the terminal's `champ` and a new display function, `texte_inerte`. Its bidi part has to drop overrides, embeddings and isolates but keep LRM, RLM and ALM.

For display I replace each pilot with a space instead of deleting it, so that words stay apart. Because this is a replacement, a carriage return becomes a space no matter what follows it. When the string is clean, `std::find_if` finds nothing and I return the original `QString`, so the data is shared and nothing is copied. Otherwise I copy once and `replace_if` from the first hit onward. Callers that compare shown text, such as the title match in `montrer_programme`, must compare against the inert form. Programme-title tooltips and the accessible text of a channel's later rows still get the raw text. Tests should pin down the C0, DEL, C1 and bidi cases, that direction marks are kept, that the function is idempotent, and that a clean string shares its `constData`.